Producing a MAP file from a large image uses more memory than it has to. The type rows stay held while the MAP lines are built. Lines written early are also kept as one growing string. Peak memory should drop, and the output must not change.

Right now readImage runs TypeResolver::run(model) and then goes straight on to collectAddressLines, so model.types keeps its full size through all the later work. The type rows exist only so the symbols' types can be resolved. Once the resolver has run, nothing else probably reads them, though I still need to check the writers. I'll reset model.types to an empty TypeTable right after resolving, so that memory is given back before the lines are made. EarlyLines also keeps its text in one std::string. Once that string is large, every reallocation copies the whole of it and briefly holds both buffers.

I'll switch the text field to a TextBlocks, which fills fixed blocks. MapStream needs a way to keep output in memory and hand it back, and a way to write a TextBlocks later. The code that fills EarlyLines and writes it out will have to change to match. A test should pin down that the kept text comes back byte for byte, whatever the piece sizes. It should cover text spanning more than three blocks and a piece larger than a block. A second take() should return nothing.